The per-channel receive loop still allocates on the heap for every message beyond the message buffer itself. It allocates a fresh record for each message part and a fresh data container even when the message is dropped. Marking an event as "being stored" also inserts into a node-based set under the buffer mutex. On busy channels these small allocations add up, and some of them happen while the shared buffer lock is held. Steady-state receiving should allocate only what a kept message actually needs.

At present `receive_parts` makes a new `zmq_msg_t` with `make_unique` for every part it reads. It hands it to a `MessagePart` whose closer closes and deletes it, so each part of each message costs one allocation and one free. `receive_loop` already keeps `parts` across iterations so the vector's storage is reused, but the part records inside it are not. At the top of every iteration the loop also builds a new `vanto::EqData` with `make_unique`, whether the message ends up kept or dropped. Then `keep_message` and `message_stored` work on a `std::multiset<int64_t>` called `events_being_stored`. Every insert allocates a tree node, and that happens while `bmutex` is held.

For the part records I want a per-loop pool of closed `zmq_msg_t` records. `PartCloser` gains a pool pointer. When it is set, the closer still closes the message but gives the record back to the pool instead of deleting it. `receive_parts` takes a record from the pool, initialises it, and wraps it with a closer pointing at that pool. Records not taken from a pool keep the old behaviour and are deleted. Declaration order matters. The pool has to be declared before `parts` in `receive_loop` so it is destroyed after them; otherwise the closers would push into a dead pool. A pool per receive thread avoids any locking on take and give_back.

For the container, I keep a `unique_ptr<vanto::EqData>` outside the loop. If the previous message handed its container over, the pointer is probably empty and I allocate a new one. If the message was dropped, the container is still there and I reset it in place by assigning a freshly constructed `EqData(&db, true)`. That relies on `EqData` having move assignment that fully resets state; I need to check that. Kept messages still cost one container each, which is inherent.

For `events_being_stored`, a multiset is heavier than the data needs. Each receive thread holds at most one entry at a time, between `keep_message` and `message_stored`, so the set never holds more entries than there are channels. A plain vector with linear `std::find` is cheap at that size, and removal can swap the found element with the last one and pop it, since order does not matter. Duplicates still work because each call removes only one occurrence. To avoid allocating on push_back, `dmsg_rcv` reserves `count` entries under `bmutex` before starting the threads, with a floor of one when `count` is not positive. If `dmsg_rcv` runs more than once, reserve only grows the capacity, which is fine. The old `erase(find(...))` would misbehave if the id were missing; the new code simply ignores that case.

The `<set>` include goes and `<algorithm>` comes in for `std::find`. The header with `PartCloser` and `MessagePart` changes alongside this file. Any other place that builds a `MessagePart` with a default closer keeps deleting its record, so those uses need a quick look but should not need changes.

A test should check that a multi-part message is received correctly over many iterations with the pool in use. It should also check that dropped messages reuse a container whose state is clean. For the event list, it should cover two channels marking the same event id, and show that after one calls `message_stored` the id is still seen as being stored until the second call. Running under a leak checker would confirm that the records left in the pool are freed when the loop ends.